When a thumbnail has no colour but its pixels are stored as 4-byte BGRX, the PNG encoder still narrows every row to one-byte grey samples before applying the Sub filter. That is a wasted copy pass on every row. Grey 4-byte rows should be filtered directly, and the output must be byte-for-byte identical to today's. Tests should show this for every row length and for any contents of the fourth byte.

Today subFilterRows calls samplesOfRow for each row to gather the grey samples into a plain buffer, then runs subFilter with bpp 1. For a BGRX grey image the sample is simply the first byte of each pixel, so I can filter straight from the source row. There will be a scalar subFilterGray4Plain as the reference. The fast subFilterGray4 gathers eight first bytes into a word using four 8-byte loads of pixel pairs, subtracts the same word shifted up by one sample using subBytes, and carries the last sample from one step into the next. A scalar tail handles the remaining pixels. The gathering relies on little-endian layout, so a static_assert on std::endian guards it. In subFilterRows the gray4 case sets the filter-type byte and skips samplesOfRow entirely.

The test has to pin down that both versions equal subFilterPlain run over the narrowed samples. That covers row lengths 0 through 40, so lengths below, at and across the eight-pixel step are included, plus the tail. It should use random samples and alternating extreme fills (0x00/0xFF, 0x80/0x7F) to exercise borrows between bytes. The fourth byte gets random values so that any leakage from it shows up. One guard byte after the output catches writes past n. The first output byte must subtract zero.